TEdit and TMemo do not draw their own appearance. Without that, an edit box has no sunken frame, text, selection or caret, and a memo has no frame, lines, wrapping or scroll bars. They should paint like the standard controls, and a spin edit derived from TEdit needs room for its arrow buttons.

In the header, TEdit and TMemo override only their input hooks, such as WndProc, UserChanged, WantsKey and KeyPress. They inherit painting from TWinControl, so nothing of the control itself appears. I'm giving each a PaintControl override. TEdit draws a sunken frame, fills with Color, and writes the text in gray when disabled. While focused it draws a one-pixel caret at SelStart when SelLength is zero, and otherwise a highlight band. TMemo draws its frame only for bsSingle, lays out lines from the first, wraps when WordWrap is set, and leaves room for the bars ScrollBars asks for.

TSpinEdit derives from TEdit and puts its arrow buttons in the edit's right edge. I'm adding a virtual ReservedRight, returning 0 by default, so TEdit's text area shrinks by that width. I prefer this to having the spin edit repaint over text that TEdit already drew. TSpinEdit overrides it with 15. The selection setters now have to call Invalidate. Tests should pin the caret position, a selection clipped to the area, and the shrunken area in the spin edit.